When a sentence already has a queued take and the worker records it again, the earlier take is deleted before the new one is put in place. If the queue then refuses the new take, the new file is removed and the earlier take is gone too, so the sentence is left with nothing recorded or uploaded. A refused re-recording should leave the earlier queued take exactly as it was. A successful one should still replace it.

Today `acceptTake` deletes `target` if it exists, then moves the temporary take over it with `ForceOperation::forceMoveItemAtPath`. When `addFileItem` refuses the item, it removes `target`. That is right when nothing was there before. When an earlier take was queued under the same name, it destroys the only copy. The handwriting controller already solves the same problem with its local `besideName`, `keepQueued` and `renameOver` helpers. Those keep a second hidden ".queued" name for the record, by hard link or else by copy, and rename it back on refusal. I'm lifting that into a shared `KeptQueuedFile` with `keep`, `restore`, `isEmpty`, a static `renameOver` and `besideName`, and using it in both places. The handwriting controller no longer removes the kept name itself, so the object should probably clean it up when it goes out of scope.

In `acceptTake` I keep the earlier file before touching anything, then rename the temp take over `target` instead of delete-then-move. If keeping fails, the take is treated as a failed save. On refusal I remove `target` when nothing was kept, and otherwise restore the earlier one. I still need to check that the temp path sits on the same filesystem, since a plain rename can't cross devices. The upload service now compares file stamps (device, inode, size, mtime). Restoring through a hard link probably keeps the original stamp, so the earlier take shouldn't look replaced.

Tests should pin down three cases. A refused re-take leaves the earlier bytes at `target`, still queued. A refused first take leaves no file. Neither path leaves a hidden file beside the take.